When the updater is built for an executable path whose folder the system cannot even look up, such as a path with a 300-character component, building it throws instead of failing cleanly. It should return the usual "Failed to determine updater package extract path." error, as it already does for a root-level or missing folder. An updater should refuse bad input, never crash.

Today the test FindsTheFolderToReplace checks two kinds of unusable executable paths: one directly under the root, which has no parent folder to rename within, and one whose folder is missing. For each, `build(https, exe)` has to come back empty with the extract-path error. A folder name longer than the system allows is a different case. The lookup itself fails with an OS error rather than reporting "does not exist". My guess is that the folder resolution uses a throwing filesystem call, probably `fs::canonical`, `fs::exists` or something like them, and the filesystem_error escapes `build`.

The fix belongs in the code that resolves the install folder. It should use the error_code overloads, or catch the exception, and treat any lookup failure as "cannot determine". I need to check that every filesystem call on that path handles this, not only the first one. No new error message is needed, because the existing one fits. The test adds `dir.path() / std::string(300, 'x') / "program"` to the loop. That pins down that the result is an error value with the same text and that nothing is thrown.